The field list's pop-up menu does too much of the window's work. Today it is handed a bundle of callbacks: one reads the selected row, one adds, one deletes, one edits. The menu itself checks for a selection, decides when to close, and runs the action. Because of that, the window's dialog hooks have to pass the fields step object around, and tests cannot easily stand in for the menu. What is wanted is a menu that only reports which row the user chose. The window should own the decision of what to do and when to close the menu, while the user sees exactly the same behaviour as before.

Right now frmMenu takes a FieldMenuCommands struct with four callbacks: selectedRow, addField, deleteField and editField. It has three private slots, lblAddField_Click, lblDelete_Click and lblEdit_Click. Each row in the constructor's table holds a pointer to one of these slots, and that pointer is also compared to decide enablement: only Add stays enabled when fieldCount is below 1. The slots carry real policy. Add copies the commands, closes, then adds. Edit returns early when no row is selected, otherwise copies, closes and edits. Delete returns early when no row is selected, otherwise deletes and then closes. The early returns and the close-before-dialog ordering are the window's business, but they sit inside the menu.

My plan is to replace the struct with one callback, std::function<void(FieldMenuCommand)>. The enum { AddField, DeleteField, EditField } goes in dialogseams.h, next to the MainWindowDialogs hook, so the hook and the menu agree on the type without the hook having to know about FieldsStep. Each row now stores a FieldMenuCommand instead of a member-function pointer. The enablement check turns into an enum comparison, which reads more plainly. The click handler becomes a lambda that reports the command. I could have kept the three slots and made each one just report, but that is three near-identical functions that exist only to be named in a table.

One edge case stays. The window's handler may close the menu while the report is still running, through closeFieldMenu. I don't know whether close leads to the widget being deleted. So the lambda copies m_report into a local before calling it, which keeps the std::function alive for the whole call. The old Add and Edit slots copied their commands before closing for the same reason. The icon-click close and the hover highlight do not change.

ShowFieldMenu changes shape to match the new hook. It takes QWidget &owner, fieldCount, the optional point, and the report callback, in that order. The point is no longer defaulted because the report comes after it. A menu that is already shown still only gets moved, and its enabled state stays as it was when it opened; the header comment still says so. The header loses FieldMenuCommands and the three slot declarations, and its class comment should now say that the window acts on the command and closes the menu.

On the window side, FieldsStep gets a showMenu helper that passes its window, the field count and a lambda into runMenuCommand. runMenuCommand has to keep the old behaviour exactly. Delete and Edit with no selected row do nothing, and the menu stays open. Delete deletes first and then closes. Add and Edit close first and then open the field dialog, with row -1 for Add. The editField hook in dialogseams also changes alongside this, to take a single field plus the names already in use, and showExistingProjects loses its frmMain reference. I'll need to update the real installers and any test fakes that set these hooks.

Tests should check three things. First, clicking a row reports the matching command and nothing more, with Delete and Edit disabled when fieldCount is 0. Second, on the window side, Delete or Edit with no selection leaves the menu open and changes nothing. Third, Delete removes the row and then closes the menu, while Add and Edit close the menu before the dialog hook is called. It is also worth a test where the fake report closes the menu from inside the callback, to make sure nothing runs against a dead callback.